The crossfade command misbehaves. The fade curve picked in its dialog does not reliably give the named curve, since the choice's position in the list is treated as the curve itself. The dialog also accepts a length longer than the clipboard sound or the current selection. Each named curve should give that curve, and a length that cannot fit should be refused with a clear warning while the dialog stays open.

Today `editCrossfade` builds a bare `CrossfadeDialog` and reaches into `form.ui`. It passes `currentIndex()` of each curve combo straight to `crossfadeClipboard`, which takes 0 for none, 1 for linear and 2 for logarithmic. So the mapping depends only on the order of the items in the form. I want the order the reader sees to be "Линейное", "Логарифмическое", "Нет", so I'll add the items in the constructor with each curve number as item data and read `currentData().toInt()`. Probably the items in the .ui form need to go. I'll put accessors on the dialog so the window stops touching `ui`.

To check the length, the dialog needs the clipboard length and the selection length in seconds. I'll compute both in `editCrossfade`. If the clipboard's rate is zero, the clipboard length counts as 0 seconds. I'll also return early when there is no active sound. The check goes in `done()`: on Accepted it warns through `messageBoxesFor` and does not close, so the user can correct the value. Tests should pin the value at the middle of the fade for each curve pairing, plus the refusal.